A batch run checks, before it books, whether it can write its documents. That check asks only where the PDF folder (PDF_Pfad) points. Workshop documents, though, go to Werkstattpfad, and tablet plans go to SPMobil_Pfad. So the check can look at a folder the document never goes to and miss the folder it really uses. The check should look at exactly the folder and file name each document will get, including when a "PDF DIR" line later in the order changes the PDF folder. It should never disagree with where the document is actually written.

Today BeginPdfDocument picks the folder inline. For a tablet plan with SPMobil_Pfad set, it uses that folder, or gives the "SchnittplanMobil-Pfad nicht gefunden:" notice and falls back to home. Otherwise a letter beginning with "W" takes Werkstattpfad, or PDF_Pfad when that is empty. Any other letter takes PDF_Pfad. A setting that names no existing folder gets "PDF-Pfad nicht gefunden:" and the home folder. The file name is built inline too, as order name, underscore, page or given name, then ".PDF". Separately, PdfDocumentFolder gives the batch side only the PDF_Pfad answer. The batch code also resolves "PDF DIR" arguments itself. That makes three places with their own idea of where documents land, and they already disagree for workshop and tablet documents.

The fix is to have one routine decide the folder and have both sides call it. That routine is DocumentFolderFor(letter, tablet, optional pdfFolder). It returns a small DocumentFolder holding the setting it used, the notice text for that kind, and the resolved folder. The folder is home when no setting applies and empty when the setting names nothing on disk. BeginPdfDocument then just shows place.missing with place.setting when the folder is empty, and falls back to home. I could instead widen PdfDocumentFolder with extra branches for the batch. But that would keep two copies of the rules, and the copies drift.

The batch has to ask the routine "what if" while a "PDF DIR" line further on has not run yet. So the PDF_Pfad value has to be something the caller can pass in. I use a std::optional<QString>. When it is absent, the setting is read. When it is present, even as an empty string, it stands for PDF_Pfad, and an empty value means the home folder, matching what an empty setting does. Werkstattpfad and SPMobil_Pfad are still read from settings, so an override only matters for documents that actually fall through to PDF_Pfad. That includes a "W" letter with no workshop folder. The name rule moves into DocumentFileName(page, name) for the same reason: the batch probably wants to check the file itself, not just its folder. It is declared in the header next to DocumentOrderName. The merge-part naming stays in BeginPdfDocument, since it is not the plain document name.

On the batch side, PdfDocumentFolder and its local helpers go away. The hindrance check asks DocumentFolderFor per document kind and the file name from DocumentFileName. It probably also needs to handle a target folder that does not exist yet, by checking the nearest existing folder above it. The other call sites of PdfDocumentFolder still need a look so nothing still calls the removed function.

A test should run a table of cases through DocumentFolderFor. It should cover plain letters, "$", "W" with and without Werkstattpfad, and the tablet plan with and without SPMobil_Pfad, including a "W" tablet plan with no tablet folder. It should also cover missing folders for each kind, checking the notice text and the setting named, and overrides set to another folder and to an empty string. For each case the test should also begin and finish a real document and assert that the file appears in the folder the routine named. That is what ties the batch check to the actual writer.